The window's log becomes unusable under real traffic. A single message can be about a MiB, because a command's state is echoed into the log, and the window then spends hundreds of megabytes displaying a few of these lines. The main thread also bogs down redrawing the view when thousands of lines arrive each second. Very long lines should be cut to a readable start plus a note of the line's full length. The view should repaint at most once per pass of the event loop. The optional tee file should keep receiving every line in UTF-8.

Today TLogViewAdapter::AppendLine converts each u16 line to a QString and gathers lines in FPending, joined by line feeds, while the main-thread queue drains. Flush then hands the whole batch to QPlainTextEdit::appendPlainText and writes the same text to the tee. The batching keeps the number of document edits down. It does nothing about line length, though, and QPlainTextEdit's document and layout are what grow enormous for MiB-sized lines.

I am switching the adapter to a dedicated TLogView that stores lines itself and repaints at most once per event-loop pass. With that, the adapter no longer needs its own pending buffer: it appends each line straight away. Each line first passes through ShownLogLine, which cuts anything over kLogLineShownUnits (4096 UTF-16 units) without splitting a surrogate pair and appends "... (N bytes)". The line is then converted with ToUtf8, and the same string goes to both the view and the tee. That means the tee also receives the cut line.

Tee flushing stays grouped. Outside a drain the line is flushed immediately. Inside a drain I connect BatchDone to FlushTee, and only when a tee exists. FlushTee becomes just an fflush, because the write and the '\n' now happen per line.

Callers and tests have to move from QPlainTextEdit to TLogView. The window tests should expect the start-up "listening" line to appear first, now that the views are lent before the server starts. The queue test should check that 3000 lines from other threads arrive in order, cause exactly one scrollbar rangeChanged (a single layout), and produce the joined text plus a trailing newline in the tee. ShownLogLine needs its own tests for the cutting boundary and for surrogate pairs.